Today serve can offer the bench only to its own clients and its web page. Log and run can already publish readings to an MQTT broker, but serve cannot. Serve should accept the same --mqtt options, publish every reading of the bench to the broker and, with control enabled, carry out the broker's commands. That would let a long-running server feed the broker directly.

Right now `ServeOptions` carries only listeners, client limits, the idle timeout and `offAtEnd`. `ServeTexts` has no trace of --mqtt, so serve has nothing to hand a broker. The --mqtt parsing lives inside `readRowOptions`, which is tied to log and run. I split it out as `readMqttOptions` so serve reads the same options the same way, and I add a `MqttOptions mqtt` member to `ServeOptions`, where an empty url means none. `ServeTexts` gets a `bool mqtt`, because --mqtt alone gives serve something to serve. Without it, the check that some listener was asked for would probably refuse a serve that only publishes. This header now includes the mqtt log header for the type.

In the server, the bench needs to become the one source of readings for both the page and the broker, so starting the bench is pulled out of `startHttp`. `m_mqtt` has to be destroyed before the bench and the commands. A broker's all-off goes through the bench's own, and anything still waiting is dropped first. Tests should cover these cases:
- --mqtt alone is accepted as something to serve.
- The mqtt options are refused the same way as for log.
- No url leaves mqtt off.